Reading an archive asks the operating system for the volume's file size on every block, and records the current position for every block head even when the heads are not encrypted. Those are redundant system calls per block. Block reading should avoid them, because large archives with many blocks pay for them.

Right now NextBlock calls FileSize(file_) for every block so it can bounds-check the block position. ReadBlockHead calls FileTell at the top of every call, but the position is only used to re-read an encrypted head after a wrong password. A volume does not change size while it is being read, so one size query per opened volume is enough. I will cache the size in knownSize_ and tie it to the handle it was asked for through sizeOf_. A single flag would go stale if file_ were reopened or replaced without going through CloseArchiveFile. Comparing handles covers that case, and CloseArchiveFile also resets sizeOf_ so the answer is forgotten on close. If the file is invalid, the lookup is not cached.

For the tell, I move it below the early return for unencrypted heads, so only the encrypted path pays for it. Other callers of FileSize on the archive handle should still be checked to see whether they can use the cache. A test should walk a multi-volume archive and confirm block bounds checks still fail on truncated volumes. It should also confirm that switching volumes picks up the new volume's size, and that a wrong password on encrypted heads still re-reads from the right position.